The search list screen does too much of other screens' work. To open a group's detail, print, or return to the menu, it fills in the other windows' widgets and timers itself. It also builds its own three-layer "検索中..." caption, which the stockpile screen duplicates. When a search fails on a missing or broken index file, the user gets a bare path instead of the advice to run the data update. If the result page cannot be displayed, nothing is said at all. I want the screen to hand navigation to the application, give the update advice for any database or index problem, and report a page that fails to show.

Today `frmList` includes `frmDetail`, `frmPrint` and `frmMain` directly and drives each one by hand. `openDetail` sets `txtNumber` and `txtName` on the shared detail window, starts its `Timer1`, hides its `webMain`, moves it to this screen's position and calls `exec`. `lblMOPrint_Click` builds a `frmPrint` on the stack, blanks its two labels and starts its timer. `lblMOMenu_Click` moves to `context().mainWindow()`. Every one of these reaches into another screen's internals, so any change in how those screens start up has to be mirrored here. `AppContext` is gaining `openGroup`, `printAll` and `showMenu` for exactly this, so `frmList` should call them with a `GroupKey` built from the category number and generic name, and drop the three includes. The `m_detailOpener` hook stays as it is.

The error text after a failed search is chosen by `isDatabaseFile`, which lower-cases the file name and compares it against four `data1*.txt` names. Any index file falls through to the generic "could not read" message with its full path. That is wrong, because indexes, like the database, only come from the update. The `FileError` already carries a subject, so I will classify on `FileError::Subject::Index` or `Subject::Database` instead of on file names. The `Damaged` case keeps its `damageText` and stays checked first. I will gather the three branches into one `searchFailure` function so `RunSearch` makes a single `MessageBoxes::error` call. That keeps the text in one place near `damageText` and `kUpdateAdvice`, and lets `isDatabaseFile` go.

Writing the page is currently `clearDocument`, `openDocument`, a `write` per piece, `closeDocument`, then `showWhenLoaded`, and nothing reports whether it worked. I will join `page.pieces` and hand them to `showPage`, which returns whether the page was shown. `m_searching` is cleared either way. On failure the user sees `HtmlView::pageFailureMessage()` and the method returns before `takeCheckedListNotice`, so the stockpile notice is not shown on top of a broken page. The comment about the busy caption staying until the new page is there still has to hold. I should check that `showPage` keeps the view hidden until the load completes, as `showWhenLoaded` did.

For the caption, `makeBusyLabel` made three 233×65 labels. Label3 was white at (508,388), Label4 grey at (512,392), and Label5 in the default colour at (510,390). `frmDetail2` has its own loop doing the same with different colours and offsets, and both will use a shared `BusyCaption`. I will pass the rectangle at (510,390) and the names ordered Label4, Label3, Label5, then read the three pointers back from `layers()` so the existing members and object names survive. Whether `BusyCaption` reproduces the old offsets and colours for this screen still needs a look, since the two screens used different ones. Its stacking order also matters: the labels must stay beneath `webMain`.

Other callers of `isDatabaseFile` or `makeBusyLabel` would break. Both are in the anonymous namespace, so only this file is affected. I also need to confirm that nothing else in this file still uses the `frmDetail`, `frmPrint` or `frmMain` headers.

Tests should pin the following. A `FileError` with subject Index yields the "データファイル" text plus the update advice. A `Damaged` error still yields the damage text. A file of any other subject gives its name and native path. When `showPage` reports failure, the error box appears, `m_searching` is false, and the checked-list notice is not taken. Finally, the three caption labels exist under their old object names.